Every main-window test fixture (commands, schedule, window, tray and exchange tests) repeats the same set of fake services: database, memory settings store, fake clock, scripted asker, recording mailer and fake tray icon. Each also repeats the same construction of the main window from them. Adding or changing a service means editing every fixture. The fixtures should share one common setup so the services and window creation are defined in a single place, while each suite can still pick its own starting time.

Today MainCommandsTest declares its own Database, MemorySettingsStore, FakeClock (built at 2026-12-06 09:00:00), ScriptedAsker, RecordingNagMailer and testing::FakeTrayIcon as members. Its Open() ends by building PesterlyMain from MainServices{db, store, clock, asker, mailer, tray} with an empty QStringList. MainScheduleTest, MainWindowTest, MainTrayTest and MainExchangeTest repeat those members and that construction almost word for word, with only the clock's starting time differing. I'm moving all of it into a shared testing::MainWindowHarness that each fixture inherits as a protected base alongside ::testing::Test. That base owns the services and offers OpenWindow(), with an optional arguments list for MainWindowTest. I prefer this to a per-suite helper function because the members themselves are what is duplicated, and a base class keeps the names db, store, clock and so on unchanged, so the test bodies don't need edits.

The clock is the one thing that varies. Since the harness builds it, each fixture sets its time in its own constructor through clock.Set. For this file that is 2026-12-06 09:00:00, so the date-dependent tests keep seeing the same "now". The tray and exchange fixtures used a default-constructed clock and probably keep whatever default the harness gives. The FakeTrayIcon include can go from this file. Open() still seeds the store before calling OpenWindow(). The existing tests passing unchanged is the real check that behavior is preserved.